When a multi-page file is opened, every page's tab, and the project proposed for it, carries the same name as the file, so the pages can't be told apart. Each page after the first should show the file's name plus its page number, while the first page keeps the plain name.

Today a page gets its name only from the file. The base name goes through safeFileNamePart into projectTarget, and nothing in that path knows which page is meant. Pages 2, 3 and so on therefore get identical tab captions and identical proposed ".vstl" targets. I want a small helper, pageName(baseName, pageIndex). It returns the base name unchanged for index 0, which also covers any negative index, so single-page files and first pages look as they do now. For later pages it gives a translatable "%s (page %s)" filled through app::fillPlaceholders with the one-based number, so page index 1 reads "page 2". Going through Translate and placeholders, rather than concatenating English, lets translators reorder the words.

Callers need a look. The tab creation code in the editor tabs probably has to pass the page index when it builds captions and proposed targets, since it already tracks fPageIndex per sheet. A test should check that index 0 returns the name unchanged, and that index 1 gives "(page 2)" with the untranslated text.